The tests that check the contacts file build the expected bytes of a stored contact in two places. The contact store tests have their own `record` helper, and the address book tests have their own `contactRecord`. Both pad name, address and phone with zero bytes to 100, 200 and 250. If the record layout changes, or one copy is fixed and the other is not, the two suites will disagree about what a contact looks like on disk. There should be one definition of the expected record that every test uses, so the layout is written down only once.

The contact store tests currently define a local `record(name, address, phone)` in an unnamed spot in the test file. It copies the name, resizes the string to 100 with zero bytes, appends the address and resizes to 200, then appends the phone and resizes to 250. The address book tests have `contactRecord` with exactly the same body, plus a comment saying the fields are zero-padded to 100, 100 and 50 bytes. These are two copies of the same knowledge about the on-disk layout, and nothing keeps them in step.

The cleanest fix is to move the helper into a shared test header and include it from both test files. I'll keep the name `contactRecord`, because it says more than `record` and the address book tests already use it. Its behaviour stays the same: the same resize steps and the same 250-byte result. That way every expectation the tests already hold keeps its meaning. The header goes next to `temporary_program_folder.h` and `gateway_sim.h`, which the tests already include by bare name. I still need to check how the test build finds those headers, so the new one resolves the same way. The helper should live in `movarek::testing` and be marked inline, since more than one translation unit includes it.

Another option would be to keep `record` in this file and have the other suite copy it. That repeats the problem. I could also build the expected bytes through the production writer. That would make the tests circular: a wrong layout in the store would produce the same wrong bytes in the expectation. The tests are meant to pin the layout independently, so the helper must stay a plain hand-built byte string.

In this file every call to `record` becomes `contactRecord`, and the local definition goes away. The affected tests check the count prefix followed by one record, the 752-byte file for three contacts, and the 999-record nearly full book. They also cover truncation of long texts to 97, 97 and 47 characters, the damaged-file cases (count above capacity, records cut short), and the round trip that keeps a stray byte at offset 50 behind the zero byte in the Zebra record. In the address book test file the local `contactRecord` and its comment are dropped in favour of the include. The header should carry that comment instead, so the field widths are still documented in the one place that defines them.

One edge case matters here. The helper pads with resize, so an input longer than its field would be cut to the field's full width instead of spilling into the next field. The tests only pass inputs that fit, such as the already-shortened 97/97/47 strings, so this is fine. I'll keep that behaviour as it is, even though this cutting would quietly hide a test that feeds in an over-long string by mistake.

Nothing new needs testing, because this is a pure refactor of test support. What needs confirming is that both suites still compile against the shared helper, and that every expectation compares the same bytes as before. The ones to watch are the exact file sizes and the `substr` offsets at 2 and 502 for the first and third records.